An http_poll input with a cursor can publish the same item more than once. This happens when a feed's pages overlap, for example a feed that returns `id >= since` or always returns its latest items whatever the cursor is. It also happens when the poller starts again after its cursor row has been lost and asks for everything. Each item should be recorded once, identified by its key in the store. That should hold whether or not the input runs a pipeline, so overlapping feeds and restarts do not produce duplicate messages or duplicate runs.

An http_poll entry takes items out of each reply with `extract`, and with `cursor: {param: since, from_item: $.id}` it advances `since` between polls. The existing test, ItemsSharingACursorValueAreEachRecorded, covers items that share a cursor value, so some of this already works. Nothing stops an item from being published a second time when a later page, or a poll after a start with a blank cursor, returns an id that was already taken. The cursor alone cannot guard against that. Its value is only as good as the feed's honesty about `since`, and it is gone when its row is lost. So "already taken" has to be decided from the store itself, by the item's key. The store outlives both the cursor row and the process.

The check has to apply on both publishing paths. One publishes a bare UserMessageReceived. The other also has a pipeline that adds an event per item. If I guard only one path, the other will duplicate. I also have to be careful that items which share a cursor value, but are different items, still each get recorded. Keying on the cursor value would break the existing test. The exact way the key is derived and looked up still needs a check in the poller and store code.

The test should run one rig per mode, once with `pipeline: echo` and once with no pipeline. It scripts pages with ids 1,2,3, then 3,4, then 2,3,4,5, and stops. Then it saves an empty cursor for "poller", resets the server, and restarts with a page of ids 1 through 6. It asserts that the texts recorded on stream "x" are exactly "1" through "6" in order. It also asserts that the stream holds one event per item without a pipeline and two per item with one, so the pipeline side produces no duplicates either.